Today, when the user presses stop during a digital sensor update, nothing checks for it before the sensor is changed. The update carries on into starting the sensor's loader and erasing its firmware. A stop asked for while the sensor is being read or questioned should end the run cleanly before anything irreversible happens. The user should also be told what state the sensor was left in.

RunDigitalSensorWorkflow goes straight from SaveSettings and CheckSensor into StartSensorLoader. It then goes from AttachLoader into Program, and nothing in between looks at run.state.keepGoing. So a stop pressed while we read the sensor or ask the user a question is ignored until much later, after the loader is running or the firmware is erased. That is a bad time to abandon a sensor. There are two natural safe points. The first is just before StartSensorLoader, when the sensor still runs its own firmware. The second is just before Program, when the firmware is still whole and the next run resumes at the loader. I'll add one helper that pumps window events, then checks keepGoing. If a stop was asked for, it logs, tells the user which of the two states the sensor is in, and makes the workflow return kErrCancelled.

To tell the two states apart, I reuse run.sensorRunning and clear it right after StartSensorLoader succeeds. That way the second check reports "waiting loader" rather than "untouched". I should check that nothing later in the workflow still reads sensorRunning as "it was running at the start". The resume path, where TakeUnfinishedSettings is used, already has sensorRunning false. Tests should pin three things: a stop before the loader leaves the sensor running with nothing erased, a stop before Program leaves zero segments erased and an intact CRC, and the result is cancelled rather than an error.